Filling a run of pixels is the hot path for rectangle fills and lines on this display driver. Today each pixel pays an extra test at the top of the loop. We want the inner loop as tight as possible. A run of zero pixels must still write nothing.

PixelRun splits the colour into high and low bytes. It then loops with `for (; count != 0; --count)`, storing both bytes and pulsing the write strobe by writing 0 and then kWrPin to kWr. A top-tested loop like that probably compiles to a compare and branch at the head as well as the decrement and back-branch. I want each pixel to cost four stores, one decrement and one branch. So I'm turning it into a do/while that decrements and tests at the foot.

The catch is count == 0. A bottom-tested loop would run once and then wrap the unsigned count to a huge value, so an early return has to guard it first. That way a zero-length run still writes nothing to the bus. The comment should state the per-pixel cost this relies on. Rendering tests should keep pinning the exact filled bounds of rectangles and lines, since miscounting by one pixel would show there.